At the board's edge the word cursor stays on the last tile typed. There it paints a thick yellow frame and the direction arrow right over the tile, which hides the letter. When the cursor sits on an occupied square, it should show only as a thin frame so the tile stays readable. On empty squares it should stay as it is now.

In PlatzWidget::paintEvent, any square with a nonzero gezeigt_.marke gets a 3-pixel yellow frame on the rect inset by 1.5. It then always gets an arrow polygon scaled from that rect's width. It does this whether or not the square already shows a tile. Empty squares are fine. But once typing reaches the edge, the cursor rests on a filled tile, and the frame and arrow cover its letter. The tile's content is gezeigt_.bild, so I can tell the two cases apart with bild.ist_leer().

I keep the single marke block for the frame. On a tile it draws a 2-pixel pen on a rect inset by 1, which pushes the frame a little closer to the edge. On an empty square it keeps the 3-pixel pen and the 1.5 inset. The arrow code moves under its own condition, marke set and bild empty, and recomputes r there. That way the arrow code itself stays untouched and is simply skipped on tiles. A test should check that a marked empty square still gets the arrow, and that a marked tile gets only the thin frame and no arrow.